The shared test fixture for building game records takes season, week, teams and scores as a bare positional list, with the visiting team and its score first. A call like `Game(90, 4, "Bears", "Lions")` doesn't say which team is at home, so readers and authors of tests easily swap home and road teams or scores. Test data should name each field, so every fixture plainly reads as "X at Y" with the right scores. The games helper and the temporary-directory helper should also live in a common test-support location.

Right now the tests include "games_fixture.h" and call `Game` positionally: season, week, visitor, home, then visitor score, home score, and optionally the two teams' prior power ratings. The comments in these tests, such as "Bears at Lions", only match because the visitor comes first, and nothing at the call site says so. In this file the first test builds Bears at Lions in week 4 and Colts at Bears in week 5, and then asserts `Matchup` yields "Bears at Lions". The second test fills a table with four games across seasons 90 and 91 and reads back week 4 of season 90.

I want each call to take one aggregate with designated initializers: `.season`, `.week`, `.home`, `.visitor`, and in other tests `.homeScore`, `.visitorScore`, `.homePowers` and `.visitorPowers`. A builder or separate named helpers per case would also work, but designated initializers cost almost nothing and make every field explicit. One thing to watch is that C++ requires designators in declaration order. So every call has to list home before visitor and the home score before the visitor score, even though the old argument order was the reverse. The risk is in the translation itself. Each rewritten game must still be the same record, with home and visitor and both scores swapped consistently.

The helpers move under test_support, with separate headers for games and for temporary folders. `TempDir` becomes `TempFolder`, so the includes and using-declarations in every test file that relied on the old fixture header need updating. Whether the old header can then go away still needs a check. No assertions change. The existing expectations (matchup strings, cover marks, ratings) are what prove the rewritten data matches the old.